When the configuration file is writable but sits in a folder the user cannot write to, saving silently does nothing, and the user's changes (new servers, passwords, labels) are lost. The save should still keep those changes by updating the existing file.

Today Config::save builds a temporary file next to the target with mkstemp, which requires write access to the folder. If that call fails, save just returns. The target file itself may be writable even though its folder is read-only. That happens, for instance, when an administrator locks down the folder but leaves the file open. I can't use a temp file in another folder, because rename would still need write access to the target's folder.

So when mkstemp fails with EACCES or EPERM, and only then, I fall back to opening the target with O_WRONLY|O_TRUNC and writing the text into it. I fsync only if the write went through. Other errors keep the old behaviour, and the in-place path gives up quietly if open fails. The rewrite is not atomic, which is the price of this fallback. A test should make a 0666 file in a 0555 folder and save as a non-root user, since root bypasses the check. It should then confirm that both the new server and the old version survive.